When a PDF page holds a vector drawing, such as a chart, diagram or logo made of painted paths rather than an embedded image, the layout-mode DOCX output loses it entirely. Only text, tables and raster images make it into the document. The drawing should appear as a picture of that area of the page, in its place in the reading flow between the text above and below it. Frames drawn around text and a table's rules should stay what they are today.

Right now the page builder walks `page_.order` and emits blocks, tables and images. Images go through `add_image`, which builds a box, decides whether the picture sits beside text, and pushes a `PagePicture` that carries the image's index. Vector paths are only used for drawn styles such as underlines and cell fills, so a standalone drawing never becomes anything. The structure side now gathers such drawings into `page_.drawings`, sorted top to bottom and kept out of `order`. `PagePicture` also has a `drawing` flag, which makes the conversion cut the area from the rendered page instead of reading image data.

I would rather not push drawings into `order`, because that would affect reading-order logic elsewhere. Instead, I interleave them while walking the flow: before each item, I emit every pending drawing whose top lies above that item's top, and after the loop I emit any drawings that are left. For this I need a `top_of` for a flow item that switches on block, table and image and guards each index against its vector. I then split `add_image` into a general `add_picture(box, optional image index)`, so drawings share the size check, the beside-text detection and the anchoring. When there is no index, the picture stores 0 and sets `drawing`.

One edge case is how a drawing relates to column breaks. It is placed before the break check for the item that follows it, so it lands in the previous column setting, which I think is acceptable. The test should build a page with text above a filled triangle, a framed line of text below it and a ruled table. It should expect exactly one media file, 120 by 120 pixels for 60 points at 144 dpi, with the drawing placed between the two texts and the table still present.